The traffic pane in the monitor and data-source windows is becoming its own widget. It will draw its own rows, caret and selection and will no longer be a plain-text edit. The monitor tests still treat the pane as a text edit. They cast to it, read its document and cursors, and judge it against a fresh text edit of the same size, so they stop working once the pane changes. The tests should still pin down the behaviour users see. The pane holds the traffic with line ends made LF, and its caret sits at the end and in view. The newest line stays whole above the horizontal bar. What reaches the screen is exactly what the pane draws, even when the monitor reaches past the frame.

Today ExpectNewestLineWhole casts the scroll area to QPlainTextEdit. It builds a second edit with the pane's wrap mode, font and size, sets the text, shows it, moves its cursor to the end and turns the event loop three times. It then checks five things on the pane: the plain text, that textCursor() is at the end, that undo is off, that cursorRect() lies in the viewport, and that the rect of the last non-empty QTextBlock is whole inside it. Last, if both vertical bars agree and the pane's horizontal value fits the edit's range, it copies the horizontal value across and compares the two viewport grabs. The frozen-pane test finds positions by building QTextCursors on the pane's document and reads the selection from textCursor().

None of that survives a pane that lays its rows out with QTextLayout and keeps its own anchor and position. There is no document and no QTextCursor. The pane probably only looks like an edit, through a 4-pixel margin kept to match a document's, so a pixel match against a real QPlainTextEdit would be luck, not a contract. So I'll drop the reference edit. In its place the test makes the check the X11 test already makes: the screen shows what the pane draws, whole. I grab the window from the screen at the viewport's place and compare it, both sides in RGB32, with port->grab() of the same rect. The rect is the viewport's visible region clipped to its own rect, because the monitor can reach past the frame of the area it sits in. An empty region counts as failure, so a hidden pane cannot pass. A bar that appears takes room from the view only on a later turn, so a fixed three turns is not enough. I wait with qWaitFor for up to 3000 ms.

The rest goes through the pane's own interface. Position() must equal the length of the normalised text; this replaces the at-end check. CaretRect() with no argument is the caret and must lie in the viewport's rect. CaretRect(at) gives the place of any position, so the newest line's start is found in the string itself. If the text ends in LF, I step back one character. Then I take one past the last LF before that point, or 0 when there is none. This matches the old rule of skipping an empty last block, and the X11 test needs the same sum in a small NewestLine helper. The undo check goes, since without a document nothing is kept for undo.

In the frozen-pane test, the `at` lambda becomes CaretRect(position).center(), and the selection is read through SelectedText(). The mouse drags and the Ctrl+A, Ctrl+C part stay as they are. The QPlainTextEdit and QTextBlock includes go. The test name changes to say what it now asserts: the newest line whole, and what is shown drawn whole.

Beyond this file, the X11 test swaps fontMetrics().lineSpacing() for RowHeight() and cursorRect() for CaretRect(). Its ExpectLastLineWhole takes a TrafficPane, and it loses the reference edit it used to build. The screen-rate test reads CaretRect(), and the benchmark sets wrapping with SetWrapped() instead of a line-wrap mode. Any other caller that still treats the pane as a QPlainTextEdit, including the .ui forms, still needs a look.

The tests should pin down that CR and CRLF both become LF in toPlainText(), and that the caret stays at the end and inside the view. The newest line's top must be at or above 0 and its bottom at or below the viewport's bottom, both while traffic runs and after the horizontal bar comes. The screen must match the pane's own drawing at each step. The existing sizes, shrinking and focus-loss cases of the monitor test drive this helper unchanged.